The daily-log test reaches the next day by making the fake clock jump in local time without its tick count. It also rebuilds the expected file name with a test-only copy of the date formatting. Time should move in the test the way it really does. The test should check the file the logger actually opened, not a second copy of the logger's formatting.

Today the midnight part of the test calls `clock.Set(kNextDay)`. `FakeClock::Set` rewrites `start_` and leaves `elapsed_` alone, so local time jumps while the tick count stands still, which a real clock never does. The expected path is then built with `FileDateFor`, which runs `PlatformFormatDate` and swaps "/", "\" and ":" for "-". That duplicates what the logger does, so a formatting bug would show up identically in both places and pass.

I'll use `Advance` instead, which moves both the tick count and the local time, by ((14 * 60 + 29) * 60 + 46) * 1000 ms. That amount must land exactly on `kNextDay`, because the expected content still stamps `Stamp(kNextDay)`; I'll note the target in a comment. The file is then read through `instance.DailyLogNames()[1]`. This is guarded by the existing `ASSERT_EQ` on size 2, and it probably relies on the names being listed in the order opened, which I should confirm. The loop checking that no name contains "/\\:" still covers the separator rule. With no callers left, `Set` and `FileDateFor` go from the fake clock.